A recipe's JSON can give the same field twice in one object, for example an envelope's attack, and the reader quietly keeps the last one. A typing slip then produces a different sound instead of an error, while cartridge manifests already refuse such keys. Recipes should refuse them too, and the error should name where the repeated key sits, such as "layers[0].env.attack: is given twice", with the key's control characters escaped. Manifest errors must stay as they are, including the 1-based chunk number, and large manifests must still parse quickly.

The manifest parser carries its own SAX handler, a `json_sax` subclass called DuplicateKeys. It keeps a stack of frames for the open objects and lists. Each frame holds the keys seen so far, the last key, an element count and the chunk the frame is inside. When a key repeats, the handler throws a morv::Error that carries "chunk N: " after its `where` prefix whenever the object sits anywhere under the top-level "chunks" list. The recipe reader has nothing like this. It runs the nesting check and then calls `json::parse` directly, and nlohmann keeps the last of the repeated keys, so a duplicate there goes unnoticed.

Copying the manifest handler into the recipe reader would work, but its chunk bookkeeping is specific to manifests. I would rather move the walk into a shared JSON tool that knows nothing about either format. It should report where the key was found as a path of steps, each step either an object key or a list index, and let the caller turn that path and the key into a message through a callback. The manifest builds "chunk N: the key ... is given twice" with its `where` prefix. The recipe builds a dotted path with bracketed indices and escapes each key with `printable`. Both keep a pass of their own over the text instead of using the library's parser callback, for the reason the old comment gives: that callback walks an object's whole parent at each object's end, which made a manifest of 65,536 chunks take seconds. Both callers run `JsonNesting::check` first, so the path stays short.

For the manifest, "inside a chunk" becomes a test on the path: at least two steps, the first an object key equal to "chunks", the second a list index. The old code counted a list's elements before assigning the chunk, so the first chunk was chunk 1. The new message must add one to the 0-based index to keep the same numbering. Objects nested deeper in a chunk used to inherit its number from the parent frame. The path test keeps that behaviour, because path[1] is still the chunk's index however deep the key lies. A duplicate at the top level, or anywhere outside "chunks", gets no chunk prefix, as before.

For recipes the indices stay 0-based, since that matches how the other recipe errors name their fields. A top-level duplicate has an empty path, so the message is just the key followed by ": is given twice". Keys are escaped so that a control character in them cannot reach a terminal. Text that is not JSON has to behave as it does now. The walk should give up quietly, as the old handler did by returning false from `parse_error`, so that the `json::parse` which follows reports the fault through the existing handler. The duplicate error itself is probably a morv::Error, which the catch of the library's exceptions lets pass unchanged. That needs checking in the new tool.

The recipe file's header comment should now also list fields given twice among the things refused. The recipe's check goes after the nesting check and inside the same try as the parse.

Tests should pin the manifest messages exactly: a duplicate inside the first chunk says "chunk 1", one nested deeper inside a chunk keeps that chunk's number, and one at the top level has no prefix. For recipes they should cover a nested path such as layers[0].env.attack, a top-level duplicate, and a key with a control character being escaped. Equal keys in sibling objects must not trip the check, and malformed JSON must still get the parse error it got before. A large manifest of many chunks should still parse quickly.